The helper that turns the Python-level file ingest options into the engine's ingest settings has a name that reads like a value, not a conversion. Schema inference from Python is about to need the same conversion. The helper should read clearly and be shared, with no change in ingest behaviour.

Today `ingest_options` builds an `IngestOptions` from a `FileIngestOptions`. It copies each field the caller set, such as `max_categories` and `date_columns`, over the defaults, and it leaves out the progress callable. `ingest_file` and `ingest_frame` both call it. The name looks like a variable, so call sites such as `IngestOptions ingest = ingest_options(...)` read awkwardly. The Python-side schema inference (`db_infer_schema`) also takes a `FileIngestOptions` and probably needs the same conversion. I'm renaming it to a conversion-style name, and I'm moving its declaration above `ingest_file` with a comment saying it covers everything but progress. In `ingest_file` I'm renaming the local `chosen` to `progress_choice`. It holds `options.progress`, read before `options` is moved into the converter, and the new name says what it is.

This is purely a rename. Field handling, the progress setup and the lock release all stay as they are. Every caller has to follow the rename, including the frame ingest path and probably the new inference binding. A missed caller fails to build. Beyond a clean build, the existing file and frame ingest tests should pass unchanged.